In the literals panel, the keep marker is set or cleared through the row's context menu. If a background rescan lands while that menu is open, rows can be inserted or moved. A different literal can then sit at the current position. Choosing the menu entry then acts on that other literal, not on the one the user right-clicked, and the menu text can change under the user too. The entry should always act on the literal the menu was opened for, and keep the wording it was offered with until the menu closes. This matters because marking the wrong literal silently corrupts the user's work.

Today the table uses Qt::ActionsContextMenu with m_keep added to it. Qt pops the menu up itself and I never learn which row it was opened for. When m_keep triggers, its handler asks currentLiteral() at that moment and emits keepRequested with that literal's start. The currentChanged handler also re-enables and re-labels m_keep whenever the current index moves. A rescan that arrives during the menu's exec can change the current row while the menu is open, through row insertion or the current-restoring path. When that happens, the action's text and its target both shift to whatever literal now sits there.

The fix is to own the menu. I switch to Qt::CustomContextMenu and stop adding m_keep to the table. On customContextMenuRequested I read currentLiteral(), return if there is none, and record its start in a new member, m_menuStart, initialised to -1. I then exec a local QMenu holding m_keep at the viewport-mapped position, and reset m_menuStart to -1 afterwards. While m_menuStart is 0 or more, the triggered handler emits that stored start, not the current literal's. The currentChanged handler still calls choose() (unless m_restoringCurrent is set). It now returns before touching m_keep's enabled state and text, so the open menu stays as offered. I store the start offset rather than a pointer or model index, because rows can be rebuilt and an offset is what keepRequested carries anyway.

Some edge cases need care. Triggering m_keep outside a menu, for example through a shortcut if it has one, should still fall back to currentLiteral(), so I keep that branch. A disabled entry, as for Dfm pages, must emit nothing. After the menu closes, m_keep's state may be stale until the next currentChanged; that is probably acceptable, but worth a look. The header gains the int member.

For the test, I extend the randomised session test with a context-menu step. It sends a QContextMenuEvent to the viewport at the current cell, and a timer answers the popup: it picks the entry if keepAction() is enabled, or escapes otherwise. The step then asserts that keepRequested fired exactly once or not at all. I also add page and language switches to the random steps so that rescans land during the open menu.